Several GUI tests read the exported spreadsheet each in their own way. Some decode the whole file as UTF-16LE, and one skips two bytes and reinterprets the rest. The copies can drift and break when the export format changes. Tests should read exported spreadsheets the same way, in one place.

Right now this test opens the exported file with QFile and asserts that the open succeeds. It then decodes every byte with a QStringDecoder set to Utf16LE and searches the text for cells like ">Gabriela Carvalho<". The check-in report test does something else: it drops the first two bytes, probably a byte-order mark, and builds the string from the rest. The separation indicator test has a local LerPlanilha that does the same decode as this one. Three copies of the same idea, with slightly different handling, is how they fall apart.

I'll put a shared TextoPlanilha helper in support/uPlanilhaTeste.h and call it here. The helper probably returns an empty string when the file can't be read. That means the ASSERT_TRUE on open goes away, so I'll assert that the text isn't empty before checking its contents. Otherwise a missing file would only show up as a string of unrelated contains failures. LerPlanilha can stay as a thin forwarder so its call sites don't change. The helper still needs a check that it deals with a leading BOM consistently for both reading styles.